The test helper that finds the folder picture beside a tree item prepares its TVM_GETITEMRECT request by writing the item handle into a RECT through a pointer cast. That type-punning is undefined behaviour and can draw compiler or sanitizer complaints. The helper should place the handle in a well-defined way, with the test's behaviour unchanged.

FolderFacePixelsBeside asks the tree for an item's label rectangle with TVM_GETITEMRECT. The message expects the HTREEITEM to sit at the start of the RECT passed in lParam, and the tree overwrites it with the rectangle. Right now the handle is stored by reinterpret_cast-ing &label to HTREEITEM* and assigning through it. That writes a pointer-sized handle into storage whose type is RECT with LONG fields, which breaks strict aliasing. An optimizing compiler is free to misorder or drop that store, and sanitizers or strict-aliasing warnings can flag it.

I'll copy the handle's bytes with std::memcpy(&label, &item, sizeof item), which is defined for trivially copyable types, and add <cstring>. A reinterpret_cast through char would also be legal, but memcpy is the usual idiom and states the intent. A short comment will record that the message reads the item at the rectangle's start. The size is still fine because RECT's four LONGs leave room for a pointer-sized handle even on 64-bit. The rest of the helper stays as it is, including the early return of 0 when the send fails, so the existing test is the check that nothing regressed.